The host-comm protocol engine cannot be built or tested without the whole service behind it. It numbers its own heartbeats, comm-type orders and firmware files from a library-wide counter, and its transports report connection states through a service-wide global, so every use of the engine drags in the service layer. I want the owner to hand the engine these two things when it is created, and the engine to work on its own when nothing is given. The service's behaviour must not change: same sequence numbers and same status reports.

Today the engine includes the service globals header for one reason: to call NextMsgSeqNo() when building a comm-type order, a heartbeat, or the sequence number for a firmware file. The network transport includes the same header to call ReportServiceStatus when a connection comes up or a connect attempt throws. Because of this, the engine and its transports depend on the service even though they never need anything else from it. Tests of the firmware chunking show the cost. SendFirmwareChunks is static, so it cannot get a counter from the instance, and it reaches for the global itself. The consecutive-files test can only check that two calls produce adjacent seq_nos, because it cannot choose the numbers.

I will give the constructor a small config struct with two fields: a next_seq_no function and a report_status function. The service fills them with &NextMsgSeqNo and a lambda that forwards to its own ReportStatus, so the numbers and reports it produces stay as they are. I could have the engine expose setters after construction instead. The transports are members that need the reporting function while they are being built, though, and setters would also let the function change while workers run, which the threading notes do not permit. A const m_config fixed at construction avoids both problems. It must be declared before m_comm_dev_via_storage and m_comm_dev_via_network, since members are initialized in declaration order and the transports are built from m_config.report_status. I pass the field after the move into m_config, not the constructor argument.

If next_seq_no is empty, a private NextSeqNo() falls back to the engine's own atomic counter. It uses a relaxed fetch_add plus one, cast to uint16_t, so it wraps the way a 16-bit counter should. Its first value depends on the counter's initial value, which is probably zero. The relaxed ordering is enough because only uniqueness matters, and callers run on any thread. If report_status is empty, I think the reporting helper should simply do nothing; I still need to check that ReportStatusTo behaves this way. Because the constructor parameter defaults to an empty config, existing code that default-constructs the engine keeps compiling.

SendFirmwareChunks takes seq_no as an explicit parameter, and SendUpdateFirmware draws it once per file through NextSeqNo(). That keeps one number for the whole file and makes the static function deterministic. The network transport's constructor takes the reporting function and calls ReportStatusTo in place of the global. The storage transport needs the same constructor and probably the same replacement of its report calls; I still need to look at it. The service constructor builds the config and moves it in.

The tests must pass the new seq_no argument. In the consecutive-files test I pass 11 and then 12, and the test can still check that the second number is one more than the first. A useful further test constructs the engine with a stub next_seq_no and checks that a firmware file carries the stubbed value in every chunk.